The split dialog quietly reopens with whatever kind, rows per part and folder were last accepted in this run. That hidden state is surprising. It also forces tests to reset it. Each opening should start plainly: split by row count, 1,000,000 rows per part, and the folder the caller proposes.

Today `BolPenceresi` reads a process-wide `bol_hafizasi()` static when it is built. That static holds the kind, the rows per part, and a map from proposed folder to chosen folder. The dialog also keeps `onerilen_klasor_`, and `accept()` writes back into the static. `bol_secimini_unut()` exists only so the test fixtures can clear that state in SetUp and TearDown. I want the memory gone entirely rather than made optional. Without it the dialog's opening state depends only on its arguments, and no fixture needs resetting.

So I remove the struct, the `<map>` include, the member, the reset function and its calls in both fixtures, and the test that checked this memory. The constructor will check `satir` and set `parca` to 1'000'000. `accept()` stays an override because it still refuses a rows-per-part number above `AZAMI_PARCA_SATIR` and leaves it as typed. I also trim the header comments that promised the memory. A test should pin that a second opening after an accepted first use still shows the row kind, 1,000,000, and the proposed folder.